The listening sockets of a server context live in a hand-built linked list, with manual new/delete and newest-first order. We want them held in an owning container in the order the ports are configured, while the test harness still reports the first configured plain and SSL port.

Today set_ports_option copies each bound web_sock onto the heap and prepends it to ctx->listening_sockets, so the list runs in reverse configuration order. close_all_listening_sockets walks it, closing and deleting each node. In start_server the helper assigns port or ssl_port on every node, so the last node visited wins. Because of the prepend, that is the first configured port. Replacing the list with a std::vector<web_sock> that is filled by push_back removes the next field and the manual deletes. But it also flips the order, so the same loop would now pick the last configured port.

So I am making the helper explicit. It zeroes both ports, then keeps the first listener of each kind. A server with no SSL listener then reports ssl_port as 0 instead of whatever the field held before. The master thread now passes &listener into accept_new_connection. That pointer stays valid only while the vector is not resized during the loop, and the function's parameter probably needs to take a const web_sock*; I'll check. A test should start a server with several ports of each kind and assert that the helper reports the first one configured.